When signing in fails, the error dialog sometimes shows only part of the server's message, or a message that merely contains the right keyword. This happens when the alert element holds an icon or a bold prefix before the actual text. The dialog should show the full text of the alert element, such as "图片验证码错误", so that users can see exactly what went wrong.

Right now the AlertMessage pattern finds a class containing "alert" or "error", skips to the end of the opening tag, and lazily captures up to the first "</" of any kind. If the alert wraps its text with an inner element, such as a bold label or an icon followed by text, the capture stops at that inner closing tag. The result is then either a fragment or nothing. As the comment in signInError says, an empty capture makes firstMatch move on to the next candidate, so the real message can be skipped entirely. The cause is that "</" does not tell the inner closing tags apart from the closing tag of the element that carries the class.

The fix is to end the capture only at the closing tag of the kinds of container an alert usually is: div, p, span, li, td, section, with optional whitespace before ">". Inline closers like </b>, </i> or </strong> then stay inside the capture, and Cleanup::Strip probably removes them. A span nested inside an alert span still cuts the text short, and some rarer container might not be matched at all. I accept that limit rather than trying to parse balanced tags with a regex. The comment in signInError needs updating to match. The sign-in failure test should compare the dialog text exactly, not just check that it contains the keyword.